Callers today build SQL by pasting values into the statement text: group and row names go through a text-quoting helper, and dates are written as `{ts ...}` literals. Every call site has to remember to quote correctly. I want callers to pass values separately for `?` placeholders, both for queries and for statements that return no rows. SQL Server should bind them. For SQLite the values must still end up as literals in the text, because its driver reads the whole result into memory before the first row when a statement has parameters. Each value should compare exactly as the literal written in its place would.

Today the SQLite rewrite in this file turns a `{ts '...'}` escape into a quoted text inside ReadDateEscape. If the value is exactly the ten-character date followed by " 00:00:00.000", " 00:00:00" or " 00:00", it keeps only the date, since midnight is stored as the date alone. That trimming sits inline in the escape reader. If dates are going to arrive as parameters, the same text has to come out in more than one place, so I am pulling it into its own function that returns either the ten-character prefix or the value unchanged. The escape reader then calls that function, so what it produces stays the same.

For the SQLite path I need something that takes a statement and its parameter list and writes each value in place of its `?`. Binding would be the obvious choice, but the driver's habit of buffering the whole result when parameters are present rules it out for SQLite. I walk the text the same way the rest of the file does. Quoted runs starting with `'`, `"` or `[` are copied whole up to QuotedEnd. A `--` comment is copied up to the newline, or to the end of the text if there is no newline, which is why I clamp find's result with std::min. A `?` outside these counts as a placeholder only while parameters remain. Any extra `?` is copied literally, and unused parameters are simply ignored.

Each kind maps to the literal a caller used to write. A text goes through TxTools::ToDBField(text, -1), an integer through std::to_string, and a date through TdtTools::ToDBField with FormDbLiteral. I expect that last one to produce the `{ts ...}` escape, so ApplyDialect probably has to run after the substitution, and I still need to check that ordering at the call site. That is also why the new includes for algorithm, date_time and text_tools belong here, while the Konfig code can drop its text_tools include.

Elsewhere, ExecSQL gains a parameter list, TKMQuery carries its parameters, and the Konfig and booking-range callers move to placeholders. Tests should pin down several cases. A `?` inside quotes, brackets or a `--` comment must stay untouched. An apostrophe in a text value must come out doubled. Surplus placeholders must be left in place. A midnight DateTime must end up as the bare date after the dialect rewrite, and a non-midnight one must keep its time.